MainCubit exposes its pin lists and undo history as public mutable members. Any caller, including benchmarks and tests, can push into selPinList or edit undoList directly and skip the cubit's update and history logic. The cubit's state should be read-only from outside, and changes should go through the cubit itself.

Right now the bulk-edit benchmark reads cubit.selPinList and cubit.undoList as plain fields. Other benchmarks and tests go further. They push onto selPinList, contentsPinList and miniMapPinList, erase ranges out of undoList, and then call update() by hand. All of that depends on the cubit's internals. Once state sits behind a read-only state() accessor and undoList() becomes a getter, every direct mutation has to move onto cubit methods. Those methods are probably things like selectPins, addPins and setSelPin. Read-only uses only need their access path rewritten.

For this file the edits are mechanical. The two apply calls now take *cubit.state().selPinList, and the history counter now reads undoList().size(). Everything else in these two benchmarks stays as it is. Behaviour should not change, so I want the history counter still reporting the real undo-list length after replacePins. Compiling is the main check that nothing still reaches a field that is no longer there.